The word index treats text as single bytes. Any byte from 0xC0 upward counts as a letter, and only ASCII A–Z is folded to lower case. With UTF-8 books this goes wrong. Words in other scripts split in the wrong places. "École" and "école" land under separate entries. Accented words sort after "z" instead of with their base letter. The typographic apostrophe (’) breaks "Keeper’s" into two pieces. The index should find words of any script and keep either apostrophe inside a word. It should merge entries regardless of case, and it should order words as a reader expects, with case and accents set aside.

Today `forEachWord` walks the line byte by byte. `isLetter` accepts ASCII letters plus every byte at or above 0xC0 except 0xD7 and 0xF7, which is a Latin-1 notion of "letter". In UTF-8 the continuation bytes 0x80–0xBF fall outside that range. So a two-byte "é" (0xC3 0xA9) ends the run at its second byte and chops the word. `lowered` folds only A–Z, so "École" and "école" map to different keys. Sorting by the plain lowered string puts any non-ASCII lead byte after every ASCII letter. The apostrophe test accepts only the typewriter quote.

The fix is to think in code points. I decode with `text::decodeAt`, step by its `length`, and test the decoded value for being a letter. The ASCII range keeps a fast inline check because most books are mostly ASCII, and anything else goes to `text::isLetter`. An apostrophe, either ' or U+2019, stays inside a word only when a letter follows it, so a trailing quote is still dropped. The letter count still has to reach two before a word is emitted. Word boundaries remain byte offsets into the line, so the substring handed to the callback is still valid UTF-8.

For merging, the lowered form comes from `text::toLower` on the whole word. That same lowered form is used for the common-word filter and for picking the shown spelling. As before, the all-lower spelling wins once it appears, otherwise the first one seen. For ordering I considered sorting by the lowered word with a collator, but a small computed key fits the existing `std::map` and needs no locale. The key has two parts. The first is each character reduced with `baseLetter` and then lowered, with ASCII left as it is. Then comes a NUL separator, then the full lowered word as a tie-breaker. With that, "eagle", "École", "ecru" sort together. Words that differ only by accent stay separate entries but sit next to each other. A word that is a prefix of another still sorts first, because NUL is below every other byte.

There is an edge case with invalid UTF-8. `decodeAt` probably returns U+FFFD with length 1 for a bad byte. That makes the bad byte a non-letter and moves forward one byte, so the scan always progresses. I should confirm that `length` is never zero, or the loop would hang.

Other places must agree with this ordering. The index loader groups rows by initial and currently folds a single byte. It has to group by the first character, lowered and stripped of accents, so that "École" sits under an "e" letter row and not under a raw lead byte. Its reference implementation used in tests has to change the same way. Search's `Occurs` has the same single-byte assumptions for case folding and whole-word checks and needs the same treatment. All of this depends on the shared helpers `decodeAt`, `isLetter`, `lowerCase`, `baseLetter`, `appendUtf8` and `toLower`.

Tests should cover several things. Accented and non-Latin words are extracted whole. "Keeper’s" stays one word with the typographic apostrophe. "École" and "école" become one entry, and the lower-case form is shown once it occurs. Ordering comes out as eagle, École, ecru, and a prefix word comes before its longer form. A line holding a stray invalid byte neither hangs nor loses the words around it. Finally, the loader's letter rows should match the reference implementation on such an index.